The kernel model can only describe a service that is a single call. Opening a named semaphore, mutex or mailbox, or looking a task up by name, takes several steps: first wait for the kernel mutex, then search, then release. Because the model cannot express this, the fuzzer cannot check these open and lookup operations against the model. The model should support such multi-step services at thread level.

Today `Model::call` builds a `Call` and appends it to the current task's `calls`. It sets `deferred` from `discard` and then runs `runTask`. When the outermost call of a task pops, `runTask` writes `finished` (-1 if deferred, otherwise the result) and returns. So the task cannot go on to a second call. An open needs just that: lock "OSmtx", look the name up, unlock. I split the building of the call into `push`, which only appends it, and keep `call` as `push`, then setting `deferred`, then `runTask`. A per-task `then` callback fires when the outermost call returns and the call is not deferred. It can set `finished` or push the next call. If it pushes one, the loop continues and no return happens.

I move `then` out and clear it before I invoke it, so the callback can install a new `then` for the next step. A deferred call must not trigger it, since its result is thrown away. The `Task` gets `then`, the `Obj` gets a name, and the harness gives names to tasks and objects. Tests should show that an open that blocks on the kernel mutex resumes and finishes with the right result. They should also show that an unknown name returns through `finished`.